In a multiple-choice answer box, an older answer longer than one character (loaded from a file) is shown whole, but the pupil cannot shorten it by pressing Backspace, because each intermediate text is still longer than one character and gets rejected. Pupils should be able to shorten such an answer key by key, but never lengthen it.

Today SingleCharacterValidator rejects any input longer than one character before it defers to StorableValidator. Text set by the program, like "abc" from a file, still shows in full. But every edit to it is checked, so Backspace on "abc" would give "ab", which fails the length test and is refused. The pupil is stuck unless they select everything and retype. The old comment promised the answer survives "until the pupil shortens it", yet shortening step by step cannot happen.

The validator needs to know the text as it stood before the edit. During validate it only gets the proposed input and the cursor position. So I give AnswerBox a shownText_ member with a shownText() accessor and keep it current from QLineEdit::textChanged. That signal fires after a change is accepted, including setText, so during validation it still holds the old text. The validator holds the AnswerBox pointer and rejects input longer than one character unless it is strictly shorter than the shown text. This means a same-length replacement inside a long answer is also refused. The test should load "abc", then check that Backspace gives "ab", typing "x" is refused, Backspace gives "a", and typing "y" is refused.